The image decoder guards against files whose header asks for far more pixels than their data could fill, but the budget is paid only by a PNG's IDAT bytes. Nothing limits how much framing or metadata a file carries, and bytes trailing after the picture's end are treated as part of it. A file can pad itself with huge text chunks, or with junk after IEND, and the decoder still has to read through all of it. The wanted outcome: each PNG is measured up to its IEND, with pixel-coding bytes counted apart from everything else. That lets the caller refuse oversized non-pixel content and ignore trailing bytes.

Today the PNG reader has a private helper, ImageDataBytes, that walks the chunks from offset 8. It adds up each IDAT's length, clamped to what the buffer actually holds, and stops when a chunk's length plus its CRC runs past the data. ReadPng passes that total to CheckDecodedSize. That is all the chunk walk is used for. It never notices IEND, so it keeps walking whatever follows, and it says nothing about how many bytes are not pixel data.

The shared header is gaining a TWalk struct holding End and PixelBytes, plus a WalkPng/WalkJpeg/WalkGif/WalkBmp/WalkIco family. DecodeImage will call MeasurePicture, refuse a file whose OtherBytes exceed a limit, and cut size down to End. So the PNG side needs to turn its private helper into WalkPng, defined outside the anonymous namespace so the dispatcher can reach it. The logic stays the same: the same bounds checks, and the same clamping of IDAT length to size minus body. After stepping past a chunk, it then checks whether that chunk's type, at body minus 4, was IEND. If it was, End is recorded as the position just past IEND's CRC, and the walk stops. ReadPng then takes PixelBytes from the walk, so the pixel check counts exactly what it did before within the picture. I could have written a separate IEND finder, but one walk keeps the two numbers consistent.

Some edge cases. If the data is truncated before IEND, End stays 0, meaning "no end". A truncated IEND also gives no end, because the length check breaks the loop before the IEND test. An empty IEND still counts as framing: MeasurePicture puts its 12 bytes into OtherBytes, since only PixelBytes are subtracted. A length near 2^32 can't wrap, because the arithmetic is done in uint64_t before the cast to size_t.

Tests should cover several things. A PNG with trailing garbage after IEND should report End at IEND's end and decode the same as without the garbage. Large tEXt chunks should raise OtherBytes but not PixelBytes. A file truncated mid-IDAT should count only the bytes present and report no end. A file with no IEND at all should still decode as before.